Several source files no longer match the project's automatic formatter. Examples are the account-saving failure message in SetupAccount::storeAccount and similar showMessage calls and conditions elsewhere. Running the formatter produces noise. I want these spots laid out the way the formatter lays them out, with no change in behaviour.

In storeAccount, when the account is not stored, the call to Statics::showMessage passes its arguments aligned after the opening parenthesis. It picks one of two translated texts depending on whether db->lastOutcome() is Database::Outcome::Unknown, and each text carries db->lastErrorText. Because of that alignment, each tr(...) and its .arg(...) are split over two lines. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. That leaves enough width to keep each tr(...).arg(db->lastErrorText) on a single line.

The fix is purely a reflow. The messages, the condition, the severity argument 2 and the early return false all stay exactly as they are. I am rewrapping this call rather than tweaking it by hand. The same reflow is due in the Setup and MainWindow files, including a showMessage in on_MySQLUploadLocalData_clicked, the widget list in lockOptions and a condition in showStored. A formatter check over the tree should then report no differences, and all existing tests should pass unchanged.